The helpers that the Qt dialogs use to turn widget contents into values and back sit in the app layer today. Examples are the folder-field helpers, the options-form mapping and the project property rules. Having them there ties that layer to presentation details, and it blurs the line between application logic and what the forms show. These presentation helpers should live in a layer of their own, separate from app. The folder properties dialog should then use them from that layer and keep its current behaviour.

The folder properties dialog includes the map page header from the app directory. It calls app::PickerFolderFor in two places. One is the directoryLoaded handler, which decides whether the pending scroll is finished. The other is FollowField, which turns the typed directory into the folder the picker should select. It also calls app::FieldTextForPicked in PickFolder to write a picked path back into the line edit. These functions only translate between field text and picker paths. They have nothing to do with the session or with downloading, so they belong in a view-model layer beside the options form and the project property rules.

I'm moving them into a viewmodels namespace with a matching include directory rather than leaving a forwarding alias in app. An alias would keep the layering muddled, and the other dialogs are being switched over at the same time anyway. So this file only needs its include changed to viewmodels/map_page.h and its three call sites renamed. The logic around them does not change: the guard_ flag, the walk of up to 64 levels toward an existing ancestor, and the canFetchMore check that clears scrollPending_.

Other code has to follow. The options and project dialogs move to viewmodels:: names. The main window includes the new headers. A core source file that included the map page and project rules headers probably now needs app/project_edits.h and app/stored_site.h instead, and that still needs a look. The build files likely need the new directory added. Tests should pin down that PickerFolderFor and FieldTextForPicked behave as they do now under their new names. One case is empty text. Another is a directory that does not exist yet, where the dialog shows the nearest existing folder above it.